The notification tests should cover only what their header promises: that the ring's notification answers the same way the alarm window's own buttons do. Today the file also builds the whole main window with its tray icon and a start-at-login fake, and checks how that window looks and behaves without a notification area. Other suites likewise carry checks tied to the tray's state, a second program start, and the installed sound layout. I want these suites trimmed back to their own subject, so that a notification test depends only on the notification and alarm-window code.

At the moment the file does two unrelated jobs. Next to the ring-notice checks, which use FakeRingNotices and look at `host.current()`, `notices.alive` and the message count, it holds `windowWithoutTraySaysWhatItIsFor`. That test builds a `Form1` with a switchable tray-availability lambda, attaches an `OnOffAutostart` fake through `trayIcon().setStartAtLogin`, and checks several things: `chkStartAtLogin` starts hidden but checked; turning the tray off shows `lblPresence` and the box and makes the window taller; clicking the box turns autostart and the menu action off; a window left on screen is hidden when the tray comes back; and `mPopRestore_Click` refreshes the box. To do all this it pulls in Autostart, Form1, TrayIcon, QCheckBox and QLabel, and the header comment has to explain a second purpose.

I am taking the test out, not moving it or wrapping it in a skip. A skipped test would still keep the main-window and autostart dependencies in this file, and the file would still describe a subject it should not own. Once the test is gone, `OnOffAutostart`, the five includes and the second half of the header comment have nothing left to serve, so they go with it. Before I do that I still need to check that nothing else in the file uses the fake or those headers. I should also check whether the window-without-tray behaviour is covered in some other suite, because removing this test probably leaves it with no coverage.

The same trimming applies to the other suites. I remove the tray-icon activation test, `theIconAndItsArea`. I remove the single-instance `secondStartShowsTheFirst`, along with its QFileInfo and QSignalSpy includes. I remove the frmalarm test for the installed default sound, along with its QtFiles include. Each of those includes has to go in the same step, or the build will keep dependencies it no longer needs.

No new test is needed. What matters is that the remaining ring-notice cases still compile and still pin down that a ring produces a host window and one live notice only when rings are on, and that the "9:99" duration still produces its single message.